The file helpers have no way to make an existing file private to its owner. A data file that another program left readable, or writable, by the group or by others stays that way, even after we write to it again. We want a call that narrows a plain file to owner read and write only, succeeds when it already is, and refuses folders and missing paths without touching them. We also want the folder helpers pinned down at their edges: the root path, an empty path, and a folder that only its group can write to.

The folder helpers already keep folders out of others' hands. ForceOwnFolder takes a folder with mode 03777 down to 03755 and leaves a tighter 0700 alone. Nothing does the same for files, though. The registry is about to make its file the owner's alone whenever it writes. That case starts from a file with owner read and write plus group and others read, so it needs a helper here, RestrictToOwner, that sets a plain file to 0600. I keep it apart from ForceOwnFolder because the rules differ. A folder keeps its read and search bits and only loses write for group and others. A data file should lose every group and other bit, since its contents are private.

The edge cases come from how these helpers are used. RestrictToOwner should act only on regular files. Applied to a folder, 0600 would remove the owner's search bit and lock the owner out, so a folder must be refused with its mode unchanged. A missing path must also return false. Calling it on a file that is already 0600 should return true, because callers run it before every write. For ForceDirectories, a path of "/" is a special case. Any trailing-separator trimming probably reduces it to an empty string, and I want the root to report success while a truly empty path reports failure.

The tests should pin down four things. A 0664 file becomes 0600, and a second call keeps it at 0600 and still succeeds. A folder's mode is the same before and after a refused call. ForceDirectories returns true for "/" and false for "". I also add a ForceOwnFolder case starting at 0775, where only the group can write. It should end at 0755, so the group-write bit has to be cleared even when the others-write bit is not set. Next I need to look at the registry writer and wire the new call in there before each save.